Looking up a phone's country calling code during an import is slow. Every number that gets normalised walks the whole calling-code list, and that walk costs more than all the other checks on the number combined. The lookup should be fast enough for large imports and must return exactly what it returns today for every input.

Today `calling_code_of` drops an optional leading '+'. It then scans `kCallingCodes` in list order and returns the first code that is no longer than the remaining text and that begins it. Every phone an import normalises pays for that linear scan. I want a table built once, the first time the function is called, that marks each code by its length and numeric value. The lookup then takes the first three, two and one characters, checks each is all digits, and probes the table. That is at most three probes instead of a walk through every code.

This relies on two assumptions I need to confirm. Codes are probably all digits and at most three long, because the table is sized for that and built with `std::stoul`. The list is probably ordered so that a longer code comes before any shorter code that prefixes it. If so, "longest match first" gives the same answer as "first listed match". Edge cases: input shorter than a given length, a non-digit inside the prefix, a bare "+", and an empty string. A test should compare the new lookup against the old first-listed rule. It should cover every three-digit start, with and without '+', truncated, and followed by a non-digit.